Several test files each define their own helper for the largest absolute difference between two images or matrices, under different names and with slightly different behaviour. The tests should share one common comparison helper, so that every check measures difference in the same way and a fix lands in one place.

The mesh-warp test calls maxDiff when it checks that warping a photograph through an identity mesh gives the photograph back, within 1. That maxDiff probably comes from a header of test helpers in the qelt::testing namespace. That header defines its own maxDiff, which takes the NORM_INF over all bands converted to double. Other suites keep their own copies of this helper. One returns 1e300 when the shapes differ. Another, maxAbs, works on bare cv::Mat. The copies can drift apart, and a reader cannot tell which meaning a given test relies on.

My plan is a shared comparison header under tests/support, with maxDifference and, where needed, psnr and at. The helper headers re-export these with using declarations, and the local copies go away. Because of that, this file only needs its calls renamed from maxDiff to maxDifference, for both the kToRegular and the kToIrregular case. I still need to check that the shared maxDifference accepts both Image and cv::Mat, and that it handles a shape mismatch as strictly as the old copy that returned 1e300. The existing tolerances, such as 1 here, should then pass as before.